Reading the program's own CR LF text files record by record is slower than it should be. Each record goes through the general out-of-line reader, which handles fixed-length records, EOF markers and every kind of line end, even when none of that applies. Sequential reads of large files of our own format need to be faster. Records returned, position tracking and error behaviour must stay exactly as they are.

Today TQxTextFile::ReadRecordView is out of line. It checks that the file is open for reading and then dispatches to ReadFixedRecord or ReadTextRecord, which goes through FindLineEnd. TQxFile::ReadNext calls it once per record, also out of line. For our own files, read as text records with no EOF marker, the common case is simple: the next LF is already in the buffer and a CR sits just before it. I plan to make ReadRecordView an inline fast path for that case only. It applies when OwnCrLfRecords is set, RecordLength is 0, ApplyEofMarker is off, the mode is Reading, BytesConsumed is below FileSize and BufferPos <= BufferLast. It memchr-scans from BufferPos through BufferLast for '\n'. If the LF is not at the start position and the byte before it is '\r', it advances BufferPos and BytesConsumed by length+2 and returns a view into the buffer. Everything else goes to the old body, renamed ReadAnyRecordView: a lone LF, an LF at the very start of the scan, no LF left in the buffer (a record crossing a refill), fixed-length files, EOF-marker files, and the wrong mode, which still raises the same error there.

I'd rather leave ReadTextRecord and FindLineEnd alone than tune them. The general path keeps its full handling, and the hot path shrinks to a memchr and a compare. ReadNext also moves inline so the fast path can inline into callers. The header needs <cstring>. Tests should check that the fast path returns the same records and byte counts as the general path. They should cover empty CR LF records, a lone LF, a last record without a line end, records that span buffer refills, fixed-length files, EOF-marker files, and reading from a file not opened for reading.